Values tagged `!!int` or `!!float` in YAML input are parsed by the YAML reader's own number parsing, and that code writes its own error messages. The rest of the binding layer has separate conversion rules with their own messages. The two can drift apart. The same bad or out-of-range number can then be accepted differently, or reported with different wording, depending on whether it came through a YAML tag or through ordinary binding. Tagged numbers should follow the binding conversion rules exactly: the same acceptance, the same limits for 64-bit signed, unsigned and double values, and the same messages.

Today `ConvertInt` and `ConvertFloat` take a raw pointer and length and call `strtoll`, `strtoull` or `strtod` themselves. They check that parsing consumed the whole text and look at `errno` for `ERANGE`. `ConvertFloat` also rejects infinite values beyond ±`numeric_limits<double>::max()`. Failures are reported through `IncorrectFormat` and a local `OutOfRange`. The comment claims these are "the conversion rules' own messages". In fact they are copies, written next to the rules rather than taken from them. Whatever the binding conversion code accepts (prefixes, signs, whitespace, fractional input) can differ from what libc's base-0 parsing accepts, and the wording of range errors can differ too.

I want the reader to delegate to the conversion rules. For each tagged scalar I build a temporary `BindingProperty` that holds the text as a string. I then call `detail::ReadSigned`, `detail::ReadUnsigned` or `detail::ReadFloat` with a local `ConversionResult` and "yaml" as the context. If the read succeeds, the value goes into `target` with `SetSigned`, `SetUnsigned` or `SetFloat`. In every case I return `std::string(result.error())`, which should be empty on success. That keeps the existing contract: the caller in `ResolveScalar` gets a message or the empty text. The functions can take a `string_view`, because the caller already has `view`.

I could keep the local parsing and only swap the message strings for the ones the rules use. That still leaves two parsers to keep in step. Reusing the readers means the bounds and format rules live in one place. The cost is that `sdk/binding/conversion.h` has to expose these detail readers and the `SignedBounds` and `UnsignedBounds` structs. I need to check that the header declares them in the form I use here, or make it do so. The bounds are full `int64_t` min/max, with a double limit of 9223372036854775808.0 and the name "int64_t". For unsigned they are `uint64_t` max, 18446744073709551616.0 and "uint64_t". For floats, ±double max with "double".

The choice between signed and unsigned stays as before. I skip leading spaces and tabs, and a leading '-' selects the signed path. I will use `find_first_not_of(" \t")` instead of the hand-written loop. Text that is empty or only whitespace returns npos and goes down the unsigned path. That matches the old loop, which also fell through to `strtoull`. A leading '+', or a hex or octal prefix, used to be accepted by base-0 `strtoull`. Whether they are still accepted now depends on `ReadUnsigned`, and that is intended, but I should confirm what it does so the change in behaviour is known.

`OutOfRange` has no callers left after this, so it goes. `IncorrectFormat` stays, because other tags probably still use it. The `<cerrno>` and `<cstdlib>` includes may become unused here, and I'll check whether anything else in the file needs them. I need to add the include of the conversion header. Dropping the raw pointer also removes the reliance on the scalar buffer being NUL-terminated for the `strto*` calls.

Tests should tag a few values and compare against plain binding conversion. `-5` and `18446744073709551615` should succeed with the right signedness. `18446744073709551616` and `-9223372036854775809` should fail with exactly the message the binding rules give for `uint64_t` and `int64_t`. `!!float 1e400` should give the double out-of-range message, and `!!int abc` the format message. I'd also pin down leading whitespace before '-', and whatever result `0x10` and `+3` now produce.